When a program calls through a null function pointer, the crash report's backtrace is poor. There is no module and no frame information at address zero, so the walker falls back to scanning the stack, and the rest of the trace is probably only a list of words that look like return addresses. It should instead say once that it is analysing the stack contents, show the faulting zero frame, and then give the real chain of callers: the function that made the bad call, its caller lambda, and on up to main.

Today WalkStack builds a Walker and runs the call-frame walk from the crash registers, using the Namer's Dwfl handle. When the program counter is zero, libdw finds no module there and the walk stops. What is left is ScanStack, which reads words up from sp and keeps each one that FollowsCall. It records only the pc and the activation flag, not where on the stack the word sat. So once we are in the scan, I have no way to return to proper unwinding. Any stale return address left further up the stack will probably appear as a frame as well.

My plan is to resume the CFI walk from the first real return address the scan finds. For that I need two changes. RawFrame gets an `at` field, which ScanStack fills with the stack slot address. From it I can rebuild a register state: pc is the found word, and sp is just past that slot. I also move the CFI walk out of WalkStack into a CfiWalk that takes a CrashRequest, so it can run a second time from those registers. The Dwfl setup moves into OpenProcess, with static callbacks. Each walk then attaches its own handle instead of borrowing the Namer's. The Namer keeps one only for naming, and its dwfl() accessor goes away.

The test calls through null with "ignore" and should pin down several things. The EXECUTE-at-zero message and the "Stack frames unreachable" notice each appear exactly once. Frame 0 is the bare zero address with an empty name. Frames 1 and 2 are CallNull() and the main lambda, and some frame is in main. The stack details still list words 0 through 9 one by one, since sp is outside any module. Finally, the victim carries on after the filter returns IGNORE.